Parameterized tests across the suite are hard to read when they fail or are listed. Many instantiations have no name generator, so cases show up only as numeric indices like /0, /1, /2. The parameter structs also have no printer, so gtest dumps their raw bytes in failure messages. Give every parameterized case a readable, stable name drawn from its parameters: shaper order and input, impedance, editor scale text, host sample rate, and so on. Give every row struct a short human description. That way a failing case can be identified and filtered without counting rows.

Right now the input transformer tests instantiate PowerShaperValues and InputTransformerImpedance without a name generator. Googletest therefore numbers the cases by position. ShaperCase, ImpedanceCase and ModelCase have no PrintTo, so when an assertion inside a TEST_P fails, gtest falls back to printing the object as a byte dump. The same holds in the editor, saturation, compressor, processor and state tests. Those either lack generators or only give partial names, such as a bare "44100" for the saturation stage factor and latency cases, which I want to suffix with "Hz".

Test names must be valid identifiers: alphanumeric and underscore only. The parameters include doubles like -1.0, 0.5, negative infinity and NaN, and strings like "75%", "1e300" and "0.5102040767669678". So I need one shared helper, toTestName, in a support header that the editor, saturation, compressor and input transformer tests include. It turns a double or string into a legal name fragment. Most generators are then a small lambda that concatenates a prefix with that fragment, for example "Power" + order + "At" + x, or "Impedance" + value. I prefer one helper over per-file ad-hoc formatting because the rules for minus signs, decimal points and non-finite values should be identical everywhere. The helper's exact mapping still needs care: it should probably spell out sign, point, infinity and NaN rather than strip characters.

Distinct rows must also get distinct names, or gtest rejects the instantiation. The shaper rows include pairs like order 9 at 1.0 and at -1.0, so the helper has to keep the sign. The OpeningRow case with a null stored pointer needs its own "NoSettingsFile" branch. The row structs that already carry a label can simply print it. The others print a compact description such as "power 3 at 0.5" or "impedance 0.5".

I define PrintTo as a hidden friend inside each struct so argument-dependent lookup finds it. That also replaces the free PrintTo in the saturation aliasing namespace. For testing, the suite itself is the check: it must still register every case under a unique name. A small direct test of the helper on negative, fractional and non-finite inputs would also be worth having, to pin down its output.